MapSync falls behind when traps come in bursts. Every trap that carries a severity becomes its own write of "Zorv Device Status" in the object database and its own notice to the map painter's window. Each re-issue to ovtrapd also waits for an answer. A status write that the database refuses is logged and then lost.

Under load MapSync should keep up. The statuses a burst produces should reach the database together and in order, with the latest value per node winning. The window should hear of each changed node once. Statuses lost to a database failure should be written again shortly afterwards.

Today `UpdateDeviceStatus` resolves the node and field, calls `OVwDbSetFieldEnumByValue` right away, and on success calls `NotifyStatusChanged`, so the painter gets one `WM_STATUS_CHANGED` per trap. Each of those writes costs its own write of the database log. On failure it only logs the error, so the status is gone until that node's next trap. The product session clears `OVSNMP_FREE_PDU_AFTER_CALLBACK` but otherwise sends synchronously, so every re-issue waits on ovtrapd's acknowledgement inside the read. Together these cap the rate MapSync can sustain.

The database now offers `OVwDbBeginWrites` and `OVwDbEndWrites`. They group a process's writes into one transaction, and other processes wait to write until the group ends. I will treat one pass of the main loop, the `OVsnmpRead` call, as the unit. Between `BeginPass` and `EndPass`, `UpdateDeviceStatus` only queues a `StatusWrite` (node, object, field, value). `EndPass` opens the group, writes the queue in order, commits, and notifies each distinct object once. The lock is held only for those writes, never while traps are read, because another program would otherwise stall for the whole read.

A simpler option is to coalesce notices without grouping writes. That leaves the per-write log cost in place, which is the main expense. Holding a group open across the read instead would block other writers for as long as traps keep arriving.

Several edge cases need handling. If `OVwDbBeginWrites` fails, I still write each status individually, because the writes succeed one by one. If `OVwDbEndWrites` fails, the database has undone every write of the group. So I keep the latest value per node of what was written in a retry list and set a due time of now plus `kRetryStatusMs`. I tell the window nothing, since nothing changed. A single setter that fails with `kOVwErrorDatabase` also goes to the retry list. Other errors, such as a wrong node or value, would fail again, so they are only logged. `BeginPass` replays due retries through `UpdateDeviceStatus`, so they join the new pass's queue ahead of its traps. The loop also needs a way to flush retries when it does not call `OVsnmpRead`, so in that branch it runs an empty pass whenever `StatusesToRetry()` is non-zero. `NoteLatest` keeps one entry per key, with the latest value, in order of first appearance.

`HandleNotification` calls `CheckNodeAlerting`, which talks to the machine and may take long. It runs inside the read, so inside a pass. I end the pass before the check and begin a new one afterwards if one was under way. That keeps other processes from waiting on our open group during the check.

For sends, I set `OVSNMP_SEND_NO_WAIT` on the product session both at startup and in `ReopenProductSession`. A broken link then shows up as a failure of a later send, which already leads to reopening. ovtrapd now only queues an ack for a sender that waits, or for a refusal.

The header comments, the new declarations and the harness's expectations change with this. The harness should now expect at least one notice per node with severity traps and no more than that node's count of such traps. Tests should pin these cases. A burst of traps for one node leaves its last status and produces exactly one notice. Statuses are applied in trap order. A failed `OVwDbEndWrites` produces no notice, and the latest values are rewritten no sooner than `kRetryStatusMs` later, even with no traps arriving. A non-database setter error is not retried. A notification trap commits pending writes before the alerting check.